Giving the replay command a FIFO as input causes problems. A shell pipe such as <(cat file) works, and so does a named pipe. If a named pipe has no writer, opening it for reading blocks, possibly forever. When a FIFO is refused, the error says "Invalid argument", which means nothing to the user. There is also a second issue: -o can name the raw data file or the definition file, so the output overwrites an input while that input is still being read. Reading should never hang, errors should be clear, and that clash should be rejected.

Right now FileKind has only Regular, Folder, Missing and Other. A FIFO falls into Other. openRegularFileForReading refuses Other with EINVAL, and the comment says that is because opening a FIFO would wait for a writer. FileHandle::open in Read mode uses a plain open, so any FIFO opened through it can block with no writer. The definition loader reads FIFOs up to a limit through that same path. The shell's <(...) is a FIFO too, but it has its writer, so it does not run into the same blocking.

I'm giving FIFOs their own kind, Fifo, set from S_ISFIFO in fileStatus. Read mode will always open with O_NONBLOCK and then clear the flag, so later reads block as they normally do. The other option was checking for FIFOs before every open. I prefer this because one spot in FileHandle::open covers every reader. There is an edge case: a FIFO with no writer now reads empty at once. The definition loader should therefore report "no writer" when the first read returns nothing, not "empty file". openRegularFileForReading still refuses FIFOs and devices, because opening a device may have effects. It will return a non-errno sentinel, not EINVAL, and fileErrorText will turn that into "not a regular file". Callers that print strerror of that result need a look so they can switch to the new text.

For -o, I'm adding sameFile, which compares device and inode through stat, so links are caught too. replay will check the output against both inputs before loading anything and report a usage error. Tests should cover these cases: a FIFO with no writer loads without hanging and reports the missing writer; /dev/zero gives "not a regular file"; and -o pointing at the raw file, or at a link to it, is rejected.